Some screens store several text fields in a single write. When one field holds a character the database cannot hold, the write itself fails partway, and the person is not told clearly which field to fix. The whole entry should be refused up front, naming the offending field by its caption, before anything is written.

Today bindText passes a field's text to query.setParamText together with its caption, so a character the database cannot hold is refused per parameter, at bind time. That works when one field is bound at a time. A screen that writes several fields at once, probably through a store that binds them itself, has no single point where every field and its caption are checked before the write starts. I want a helper that takes the fields in a given order and throws fb::UnstorableText for the first one whose text has an unstorable character. It uses fb::firstUnstorable from db/charset.h and fieldCaption for the name. Because it throws the same exception type, the existing sayUnstorableText handling still applies.

The order matters. The first bad field in the order given is the one reported, and the index reported is the first bad character in that field. Empty fields should pass. Callers have to invoke the helper right before their write.

A test should check three things: no error when all fields are clean, the error names the earlier field when two are bad, and the reported index matches the offending character.